When a traced program forks or execs children that write into the same trace file, each process stamps its events from its own clock origin, starting at 0. Events from different processes therefore do not line up in time. Every process writing one trace should stamp against a single shared time base on CLOCK_MONOTONIC, so that events across processes appear in the order they actually happened.

Today `Clock::starting_now()` calibrates once, builds a clock, and sets `origin_` to its own `raw()` reading. `to_nanos` then counts from that origin, so every process's timeline begins at 0. A child that joins an existing trace needs to count from the trace's origin instead. I will keep `starting_now()` for the run that creates the file, add an overload that takes a `trace_origin`, and route both through a shared `starting_at(trace_origin, inherit)`. The clock carries an `offset_` that `to_nanos` adds, plus `trace_origin_` so it can be handed on to children. The constructor gains a fifth argument, and the test helpers take an optional offset.

The key detail is reading the local origin and CLOCK_MONOTONIC at the same moment. On x86_64 with the TSC I use `sample_pair()`, which gives the midpoint of a tight bracket, so the TSC origin and the monotonic time correspond. Otherwise the monotonic reading serves as both. If the given origin lies ahead of now, for example from another boot, the offset clamps to 0 rather than wrapping. Tests should check the offset arithmetic directly. They should also check that a clock joined after a 20 ms sleep stamps close to the first clock, and that an origin in the future yields 0. The tracer will still need to store and pass on the origin.